Texture reference counting on object slots is inconsistent. Each slot's use is given back on unload, but only some callers add that use when a texture is set. Callers like the font loader patch around this by hand. Replacing a slot's texture, setting it again, or rebuilding an object can leak a texture or free it too early. Every slot should hold exactly one use of its texture.

Today SetOneTexture just writes the pointer into the slot. StoreNewTexture makes up for that by calling a local AddTextureUses helper for count − 1 extra slots, and only deletes the loaded texture on failure. CKavroFont grabs the previous atlas and calls ReleaseReplaced by hand. Nothing releases what a slot held when SetTexture overwrites it, and InitConstruct never gives back the old slots' uses on a second construction. The fix is to put the bookkeeping at the single point where a slot changes. SetOneTexture adds a use for the new texture before it releases the previous one, so setting the same texture again never drops it to zero. For that the device needs a public C3DEngine::AddTextureUse, which bumps the recycle count once for a registered texture and does nothing for null.

With that in place, StoreNewTexture and the font paths always give back the use from creation or load. ReleaseReplaced goes away, and InitConstruct deletes every non-null entry across m_dwSubObjectCount × 2 slots before it resizes. Tests should cover: re-setting the same texture keeps it alive; replacing a texture frees the old one once its count runs out; a multi-slot load followed by Unload leaves no uses behind; reconstructing an object frees its old textures.